The audio analysis (sample reads, the windowed spectrum, band levels and beat tracking) can only run against a whole MusicTrack. That ties it to a playable stream object even when a caller just wants to measure features from decoded samples, for example to compute the same features offline at virtual times. The analysis should work on the decoded sample data plus a separate analysis state. The track should keep behaving as it does now during playback and loading. The tests should exercise the analysis through that decoupled form rather than through the track.

Right now sampleAt, computeSpectrum and analyseAt take a MusicTrack. They read its samples, frameCount, channels and sampleRate, and they write the spectrum, bandPeak, bandLevel, previousBass and beatEnvelope fields straight into the track. resetAnalysis in the track code also writes those fields directly. So there is no way to run the analysis without building a track, even though nothing in it needs the Music stream.

I want the analysis side to take two things: a read-only view of the decoded samples (pointer, frame count, channels, rate) and a state record holding the spectrum, per-band peaks and levels, previous bass and beat envelope. I could move those fields out of MusicTrack altogether. I'd rather keep them where they are for now. Other code and tests probably read track.spectrum and track.beatEnvelope, and the bare-track test sets beatEnvelope directly. So the track-level analyseAt becomes a thin wrapper. It moves the track's fields into a state, calls the sample-based analyseAt, and moves the results back. The spectrum is swapped rather than copied, which avoids an allocation per frame. The decodedSamples helper builds the view from the track. Reset works the same way: reset a fresh state, then store it into the track, so kInitialBandPeak lives only in the analysis code. The band arrays should be sized by kBandCount, which means the track header now includes the analysis header. The track source no longer includes it directly.

Some edge cases need to carry over unchanged. A copy that reports no channels has frameCount set to 0 by attachSamples, so the view has zero frames and reads silence at frame 50. A track with no samples must still give an all-zero record and leave its state untouched; the wrapper has to write the state back unchanged so beatEnvelope stays at 0.75. Negative frames, including INT_MIN, read silence. Frames past the end wrap, including INT_MAX.

For tests, I'll route sampleAt through decodedSamples(track) and keep the existing expected values for mixing, silence before the start and wrapping. The spectrum test should call computeSpectrum on a local state with the decoded view. It checks that there are 512 bins and that the worked values at frame 2000 (511.5, 256.1247, 0.1671) and at frame 300 (484.1698) are unchanged. That pins down that the separation did not change the numbers.